Comments on the game's odd behaviours only say "this is how the game has always behaved", with no pointer to where that behaviour is recorded. Each should say plainly that it is left as is on purpose and name the section of the project's quirks list that covers it. That way readers can find the full account in one place.

In clsDDSurface7::Copy, a clipped surface trims the destination with PixelCopy::ClipRect. Without a clipper, a rectangle that fails PixelCopy::RectInside makes the function return before any copying, with no report. The comment above that return calls this long-standing behaviour, but says nothing about where it is recorded. The same wording appears in the sprite, form, word-scan, music, movement and test code. I want every one of these notes to read the same way, "Kept on purpose", followed by a reference to docs/QUIRKS.md and a section name. For this copy, the section is "Pictures and display", which also covers the sprite load and ball-restore notes that rely on this refusal.

This is a comment-only edit. The control flow and the RectInside check stay exactly as they are. I'm not changing or judging the behaviour here, only making the note point to the central record. I should still check that docs/QUIRKS.md exists and actually has the sections I cite: Pictures and display, Pace, Words and scoring, Messages, Music and Play. A wrong section name would send readers to the wrong place. No new test is needed, since nothing executable changes.